The asset tool writes only the game's data folder and a preview folder. An installation also needs files that sit beside the data: the menu icon at every size, plus the key configuration and high score a new player starts from. Packagers cannot get these from the tool today. The tool should be able to write them into a folder the caller chooses, and write none of them when no folder is given.

Today main parses --out, --preview and --only, then builds an AssetWriter from just the data and preview paths. A generator therefore has nowhere to put an icon meant for the desktop's icon theme, or a starting key configuration. Those files belong to the installation, not the game's data tree. I want a third destination that is optional. I'll add an --install-files DIR option, keep it in a string that is empty by default, and pass it to AssetWriter. On the writer, a defaulted constructor parameter keeps any other callers compiling unchanged, though that is worth a check. WriteInstallFile returns early when installDir_ is empty, so a generator can call it every time without checking. Silently skipping fits here: these files are extras a normal build doesn't need. Throwing would make every plain run fail.

The usage text and the header comment must list the new flag. Otherwise unknown arguments still print usage and return 2. Generators that produce the icon sizes and starting files still need to call WriteInstallFile, and that work probably comes separately. A test should pin down two cases. With the option, a file lands at the given relative slash path under the install folder. Without it, nothing is written there, and the data output is the same either way.